The demo command currently adds a client with two animals and then moves straight on to the client listing. The animals component is never exercised. The demo should also show how to register an individual animal for that new client, list all of the client's animals, and get them back as a single line, so the animals API has a working example.

Right now `demo()` builds a `clsClientes` object and calls `Adicionar`. It fails through `falhar` on a nonzero result, prints the generated code and timestamp, and then creates `clsClientAnim` for the listing. The new client's code is available from `CodigoGerado` at that point, and so is the `cao` species/breed pair. Those are exactly the inputs an animals walkthrough needs.

I'll keep `demo()` short and put the animals steps in their own helper. The helper takes the user, the client code as a double, and the breed pair. It returns false on failure so `demo()` can return 1, the same way it stops when the client step fails.

The helper reports failures itself by printing `DescricaoDaFalha`, `DescricaoDoErro` and `LocalDoErro`, mirroring `falhar`. Null recordset fields must print as empty text. `SelecionarAnimaisEmUmUnicoRegistro` returns its text through a by-reference argument, so it needs `callByNameRef`.

A test should check that the demo's output includes the added animal and the listing with its count, and that any nonzero result from an animals call makes the demo return 1.